Search results in the viewer's search dock show each hit as plain text, with the entry title and the surrounding snippet run together. Nothing marks where the query matched, so users have to scan each snippet by eye. The title does not stand out from the context, and the tooltip only repeats the snippet. Each result should instead show the title prominently, then the context around the match with the matched words highlighted. Results should wrap to the dock's width rather than scroll sideways.

Right now `RunSearch` builds a `QListWidgetItem` whose text is the title, a newline, then the snippet. It sets the snippet again as the tooltip. `SearchHit` already carries `match_offset` and `match_size`, but none of that is used, so the list can't show where the match is. A plain item text can't hold mixed styling, so I will put a rich-text `QLabel` into each row with `setItemWidget`. The label shows the title in bold and the snippet in a muted colour, with the matched span in bold. Every piece taken from the snippet and the title goes through `toHtmlEscaped`, because entry text can contain `<` or `&`. When `match_size` is zero there is nothing to mark, and the whole snippet is simply escaped. I still slice the byte string with `substr` before decoding from UTF-8. That assumes the offsets fall on character boundaries, which probably needs a check in the search code.

A widget in a list row does not size itself. I fix the label's width to the viewport width minus a small margin and set the item's size hint from `heightForWidth`, so the wrapped text gets its full height. To stop horizontal scrolling from fighting that width, I turn the horizontal scroll bar off in `BuildSearchDock`. The label ignores mouse events, so clicks still reach the list and the item keeps its `UserRole` entry id for navigation. The tooltip becomes the title, which helps when the dock is narrow. The no-hits row stays a plain `addItem`.

One weakness: the heights are computed once, so resizing the dock later won't reflow the rows. A test should check that HTML characters in titles show literally, and that the highlighted span matches the given offset and size.